Two store screens, the goods list and the store slide page, each build the same sliding layout by hand: a category panel underneath, the results sliding over it, both children filling their layers, and the pan on the results. The copies have already drifted, since one sizes its content from a frame and the other from bounds. Both screens should get this layout from one shared place so they stay identical.

Today each viewDidLoad makes two full-size views with flexible width and height. It adds the panel layer first and the sliding layer second, builds the SlidingPanel on the sliding layer, then adds the content and category children, sizes each to its layer and adds the pan to the content's view. StoreSlideVC sets the content's frame from mainView_->frame() while GoodsListMainViewController uses bounds. That is probably the same rectangle here, because the layer starts at the host's bounds, but it is drift. I'll give SlidingPanel a static install that takes the host, content, panel, pan and shadow. It keeps the stacking (panel layer below, content layer above), embeds the content before the panel, moves the pan onto the content's view, and always sizes from layer bounds. Because SlidingPanel already owns the sliding layer, it can expose it through layer(), and both screens can drop their own layer members.

The accessors slidingLayer() and mainContentView() then return a copy from slide_ and give nullptr before viewDidLoad runs. The StoreSlideVC header can forward-declare CategoryVC and SearchResultVC, so its .cpp and the tests must include those headers directly. A test should pin down that the panel layer sits below the content layer in the host's subviews, that both fill the host with flexible sizing, that each child fills its layer, and that the pan is on the content's view.